The header comment on the page link for the newer collections is misleading. It says the two "href" values hold the same text after a read, and it does not say which one is which. Readers need accurate notes on the shared and own parts, their write order, and which one callers use.

CompositePageLink derives from api::PageLink and declares its own json::Value Href, which hides the inherited PageLink::Href. The current header calls these the typed link and the generic value. It claims that after a read they carry the same text, so following either one would be equivalent. That is a claim about decoding I would rather not promise. The own Href is a json::Value kept as decoded, so nothing here guarantees it matches the shared one's text. I will describe it as kept as decoded, note that the shared part is written first so a read link writes "href" twice, and say that the next page's start comes from the own href. I will also put a short comment on the member itself, because an unqualified Href at a use site is easy to misread as the shared one.

I am keeping the member name. A rename looks tempting given the hiding, but the "href" key is probably tied to the record metadata behind Info(), and a rename would also ripple into callers. Those callers still need a look to confirm they use the own Href. A test should pin down that writing a decoded link emits "href" twice with the shared value first, and that the next page is taken from the own href.